NetConnection in the AVM1 player ignores Flash Remoting today. A movie that connects to an http or https gateway and then calls a remote method has the connect fail, and `call` does nothing. The host never learns that the movie tried to reach a server. The player still must not send anything. Instead, a connection to an http(s) URL should be accepted as a gateway. Each `call(name, responder, args...)` should then be reported to the host as the AMF0 POST it would make, and be refused like other network access. This lets users see what a remoting movie was trying to do.

Right now `NetConnect` sets `connected` only when the first argument is nullish. For anything else it refuses "NetConnection.connect" and sends a NetConnection.Connect.Failed status. The `call` entry in the prototype table is `ReturnUndefined`. So for a remoting movie, `connect("http://...")` goes down the failure path, and every later `call` disappears with nothing reported. The fault is that the code treats a remoting gateway as if it were a streaming server connection. They are different: a gateway holds no connection, and each call is a separate HTTP request.

I plan to add a `remoteUrl` and a call counter to `NetConnectionState`. In `NetConnect` I clear `remoteUrl` every time. If the first argument is a string and begins with http:// or https:// (checked without regard to case, on the first 8 characters), I store it and return true. That skips the refusal and the Connect.Failed status. `connected` keeps its nullish test, so `isConnected` still reports false for a gateway, which fits "connects nothing". I considered reusing the path for a null connection, but that would mark a gateway as connected, and that is wrong.

Next, `NetCall` replaces `ReturnUndefined`. When there is no state, no gateway URL, or no arguments, it returns undefined without doing anything. In the other case it builds an `OutgoingRequest` using the loader's request type: POST to the gateway, mime application/x-amf, and a body from `Amf0Request` made of the method name, an incrementing call number, and the arguments after the responder (`subspan(2)` only when there are more than two arguments). It passes the request to `ReportRequest`, which tells the host and sends nothing, and then refuses "NetConnection.call". The responder is never called back, because no answer can arrive. This matches how the shared load code already reports sends and then refuses them. I need to make sure `amf0_writer.h` provides `Amf0Request` with this signature, and that `IsHttpUrl` has `<cctype>` available, probably through includes that already exist.

Tests should check the following. connect("HTTPS://...") returns true and sends no Connect.Failed status. connect(null) behaves as before. Calling connect again with a non-http URL clears the gateway. `call` before any gateway connect reports nothing. `call("svc.m", null, 1, "a")` reports one POST whose body encodes only 1 and "a", and call numbers increase 1, 2 across calls. Every such call also produces a "NetConnection.call" refusal.